The save and marks benchmark jobs each repeat the same setup: a temporary home, a game made in it, the archive copied into the game, Keplo's main window built and shown, and an extracted copy of the archive tied to that window. The order of these steps matters, and every new job would have to get it right again. I want this setup in one place that both jobs use, so they always start the same way. The archive must already be in the game when the window starts, and the window must be gone before the temporary home is removed.

Today SaveJob and MarksJob each declare a QTemporaryDir, call MakeGame on it, call PutInGame to copy the archive to bench.vl2 in the game's base, build a frmMain, show it, and construct an ExtractedCopy from the window, the archive and the game. The order is not arbitrary. The chooser lists only the archives present when the window starts, so the copy has to happen before frmMain is built. Because these are locals, C++ also destroys them in reverse order, so the window and the extracted copy go away before the temporary directory does. Copying this block into every job is how that order gets broken.

A helper function that returns the pieces does not work well. frmMain is a widget and is probably neither copyable nor movable, and ExtractedCopy holds on to the window. So I am writing a small class whose members are the pieces themselves, declared in the order they must be built: the temporary home, the game, a flag that records the archive copy, then the window and the extracted copy. The copy has to run between building the game and building the window. Doing it in the constructor body would be too late, because the window member would already exist. So PutInGame becomes a static function that returns a bool, and it runs in the member initializer list. It still calls Fail when the copy does not succeed. Reverse destruction keeps the temporary home alive until the window and the extracted copy are gone. The constructor body only shows the window.

Each job then builds one of these and binds references named window and extracted, so the rest of both job bodies stays the same. The access sections interleave, but members are still built in declaration order, so the private parts come first on purpose. A test should confirm that both jobs still find the copied archive in the chooser, that they run the same as before, and that teardown leaves no errors from the temporary directory.